Several test files each carry their own copy of a helper that runs a callable and returns the message of the rtl::Exception it throws, or "(nothing raised)". They also each handle temporary directories in their own way: one fixture hand-rolls mkdtemp and remove_all, another writes a fixed file name into the shared gtest temp dir. I want one common way to capture exception messages and to get a per-test scratch directory that cleans itself up, so tests stay short and don't collide.

The FileFuncTest fixture builds a unique directory in SetUp by filling a "filefunc_XXXXXX" template under fs::temp_directory_path() and calling ::mkdtemp. It asserts the result is non-null, stores the native path and its stored form from platform::FromNativePath, and removes everything in TearDown, ignoring errors. The stream test writes "stmfunc_lines.txt" straight into testing::TempDir(), so that file is shared between runs and never cleaned up. Both files define the same Message() helper. I'll move Message into a shared test utility header under folium::test and pull it in with a using-declaration so call sites stay as they are. For directories I'll use an RAII TempDir whose path() gives a fresh directory that is deleted on destruction.

In the fixture, the TempDir becomes a member declared before FNative and FStored. Members initialize in declaration order, so FNative = FDir.path() and FStored = FromNativePath(FNative) are computed after the directory exists. That makes SetUp and TearDown unnecessary. Cleanup happens when the fixture is destroyed rather than in TearDown, which is fine here. The existing tests should keep passing unchanged. Any other files with their own Message copy probably need the same switch.